The "numbers printed" floor benchmark for OBJ undercounts the work. It prints each vertex's growth only once and each face index only once. A real OBJ file writes growth as a three-component colour and writes every face corner as a vertex/texture/normal triple. So the floor looks cheaper than any real writer can be. The floor should print every number as many times as an OBJ holds it, so comparisons against it are fair.

Right now `NumbersPrinted::Piece` walks each vertex's position, growth, texture coordinates and normal and prints each value once, which is nine floats per vertex. For each triangle it prints `a`, `b` and `c` plus one, once each. The comment describes that as "each once." The OBJ it is meant to bound holds more than that. The growth appears as an r g b colour on the vertex line, so it is written three times. Each face corner references the same index for position, texture and normal, so every index is written three times. The floor therefore prints fewer numbers than the real output, and the gap between the floor and the real writer partly measures missing numbers rather than overhead.

I'll keep the structure as plain initializer lists and repeat the values in them: growth three times between position and texture, and each index three times. I don't want a multiplier loop, because this way the list reads in the same order the file does. The comment needs rewording to say "as many times as the OBJ holds it." The benchmark's reported time will rise. That is the intended result, and it probably needs no test beyond the benchmark still running.